The check that runs before a tool-compensated program is written lets through jobs no real cutter can run. A wrap angle of zero, a negative or above a full turn, a zero or negative length, absurdly large or non-numeric sizes and rates, a tolerance so coarse the passes can miss the relief, and a clearance plane that only grazes the stock all pass, and the program comes out wrong. Each of these should be refused before anything is written, with a message that names the exact field or command-line option to fix and says why.

Today CheckToolpathJob checks only a few relations. A spiral pattern needs a wrap of at least 360 degrees. The depth of cut has to stay short of the rotary axis. The clearance plane must be at least the work surface and at least the work surface minus the depth. The feed rate must be above zero, and the stock to leave must fit the depth of cut. Nothing stops a wrap of zero or a negative wrap, a wrap above 360 where the turns overlap and cut into each other, or a length of zero or less. Numbers large enough to overflow later arithmetic also pass, and so does a tolerance that lets the passes stand off the relief by as much as it is deep. The clearance test accepts a plane exactly at the stock top, so a rapid can skim the stock. Its message also names the tool instead of the clearance field, so the user is pointed at the wrong setting.

I'll put the new checks at the top of the function, before the existing ones, so the most basic faults are reported first. Every comparison is written in negated form, such as !(p.WrapAngle > 0) and !(std::abs(v) <= largest), so that a NaN fails the check rather than slipping through the way it would with a plain "less than" test. For the wrap and length messages I also tell the user what to do instead: turn the picture upside down to wrap the other way, or mirror it to run the other way. The messages say plainly why a wrap above a full turn is refused.

For the magnitude bounds I use a small local table with a name, a value, a limit and a unit for each entry. It covers the tool diameter, left X, length, work surface, depth, clearance, feedrate, rapid rate and the effective stepover. When roughing is set, a second table covers the rough tool diameter, stock to leave, step down, rough stepover and flute length. A table keeps one message format and avoids nine near-identical if blocks. Sizes, lengths and rates each get their own limit. I check Stepover() and StepDown() rather than the raw fields, because those are the values the writer actually uses.

For tolerance there are two limits: at most a tenth of the absolute depth of cut, and at most a tenth of the tool's radius. The depth test is skipped when the depth is zero, since a model the stock does not reach into has no depth to compare with. The radius test always applies.

For clearance, I take the top of the stock as the larger of the work surface and the work surface minus the depth. That covers a negative depth, where the relief rises above the surface. The plane must then lie at least a fixed least clearance above that top, and the message names the clearance field and gives the limit. Messages have to name fields, so ToolpathNames needs entries for left X, wrap angle, length, work surface, depth, feedrate and clearance, and kToolpathOptions needs the matching option spellings. Any form that builds its own ToolpathNames probably needs these new entries filled in too. That still needs a look, or its messages will show empty names.

Tests should pin down the boundaries exactly. A wrap of 0 is refused and 360 is accepted; 360.0001 is refused. A length of 0 is refused. A NaN in any bounded field is refused. A value just at its limit passes and one just past it fails. A tolerance exactly a tenth of the depth or of the radius passes. A zero depth skips only the depth-based tolerance test. A clearance exactly at the least clearance above the top passes, one just below fails, and the top follows a negative depth. Each test should check that the message starts with the expected option name.